The diagnose command never sends anything to a V5X printer. It only logs what the printer reports on its own, so the report says nothing about how a V5X printer answers a command. Diagnose should send V5X printers a harmless command that starts no print, note it in the report, and record the reply.

Today ProbePrinter sends the A3 state query through Session.RequestState only for V5G. For V5X it writes a report line saying no query was sent. V5X has no state query, so I need a command that provokes an answer without side effects. The density command fits: every V5X job sends it first, and it starts nothing. I build it with NbV5XDensity from Settings.V5XDensity. I clamp that value to 0–100 with std::clamp before narrowing to uint8_t, so an odd setting cannot wrap around. That requires the <algorithm> include.

RequestState is not usable as it stands, because its wait also requires FLastState >= 0, which a density answer may never set. I split the session code into a general send-and-listen path. Probe waits only for any new notification, and RequestState keeps its state condition. The report line now names the A2 density command and its send time, and the comment explains the choice. A test should run diagnose against a simulated V5X printer with V5XDichte=70. It should check the new report text, that as many bytes as NbV5XDensity(70) holds were written to AE01, and that no start command or print occurred.